Tests write their scratch files straight into the system temp directory. Those files end up outside the build, and they can collide with other runs that use the same names. Tests should instead place scratch files in a test-specific temp location shared by the whole suite, so runs stay isolated and are easier to clean up.

ArtGenTest::SetUp currently builds its folder from fs::temp_directory_path(). It appends a name made of "artgen_test_", the gtest random seed and the current test's name, then removes anything already there. Many other test files do the same thing with std::filesystem::temp_directory_path(), using pid-suffixed names. The seed and the pid make a name less likely to clash, but they do not keep the files away from other processes, and the tests cannot all be pointed at one location. I want one helper, TestTempFolder() in driver/TestFolder.h, that every test uses as its root. Then where scratch files go is decided in a single place rather than in each test.

In this fixture only the base path changes. The name suffix, the remove_all and the rest of the setup stay as they are. The same swap has to happen in every other test that calls temp_directory_path directly. Which folder the helper returns and whether it creates the folder still need a look, because remove_all and the later creation depend on it. The check that matters is that the tests still pass when the helper's folder differs from the system temp directory.